The message list is always kept beside the program. When the program sits in a folder the user cannot write to, such as a system-wide install, every exit fails to save the list, an error box appears, and newly sent messages are gone at the next start.

When the program's folder is writable, nothing should change. Otherwise the list should go to the user's own data folder, created if needed, and later starts should read it from there. If neither place can be written, the failure should name the file in the data folder that could not be made.

Today `frmMain::LoadMsgList` and `SaveMsgList` both use `AppInfo::besideProgram(AppInfo::msgListFileName)`, so reading and writing go to one fixed place. On a read-only program folder, `MessageHistory::save` returns an outcome that is not ok, `MsgBox::show` reports it, and the next load reads the stale file again. The missing piece is a second, per-user place to use when the first one cannot be written.

I'll put that choice in a small `MsgListPlace` with `toRead(folder)` and `toWrite(folder)`, both taking the program folder. I won't rely on the `besideProgram` helper alone because reading and writing need different rules. Writing tries the program folder first. If that folder is not writable, it falls back to `NativePath::dataFolder(true)`, which honours `XDG_DATA_HOME` (else `~/.local/share`) and creates the `VaroMsgBoard` folder with its parents. Reading must prefer a list that already exists in the data folder, because once a save has gone there, the old copy beside the program is stale. Only when no list exists in the data folder does reading use the file beside the program. The caller in `frmMain` then only changes which path it passes.

There are a few edge cases. First, the data folder may be impossible to create because its parent is read-only. In that case the write should still target the data-folder path, so the failure names it and not the program folder. Second, with no usable home, `dataFolder` returns an empty string, and writing probably has to stay beside the program so that an error still points at a real file. Third, a first save to the data folder must not touch the file beside the program.

The test sets `XDG_DATA_HOME` to a scratch folder. It creates a program folder holding "old\r\n" and sets permissions on each folder. It then does what two starts would: load, add "new", save, load again. It covers three rows. With a writable program folder, the save reports nothing, entries are "new", "old", and the file beside the program holds "new\r\nold\r\n". With a read-only program folder but a writable data folder, the save also reports nothing and entries are "new", "old". The file beside the program stays "old\r\n", which proves the second load read the data-folder copy. When neither folder is writable, the failed outcome's subject is `d/VaroMsgBoard/VaroMsgBoard-MsgList.txt`, the entries are just "old", and the program's file is untouched.

When run as root, chmod does not stop writes. So after the folders are set up, the test writes a probe into the program folder and skips when it should have failed. The skip message is the same one `kindsOfListFile` already uses, so I'll move it into a shared `rootWrites` constant. A `qScopeGuard` puts the folders back to 0700 so the temporary directory can be removed even when a comparison fails.